The main window's menu bar only has File, Exit. The Tools, Options... and Help, About... menus never appear, because the dialog asks for neither. The main window should always show all three menus, as the menu resource describes, so users can reach the options and about dialogs.

Right now createMainMenu takes a MainMenuItems struct whose options and about flags default to false. The only caller, CTandrelDlg::createControls, passes MainMenuItems{}, so Tools and Help are always left out and only File, Exit is built. The struct was a way to bring menus in step by step. Now the dialog is gaining the options and about dialogs, so there is no longer any reason to make these menus optional. I will drop the struct and the parameter rather than keep it and pass true for both. A toggle that no caller uses is dead weight, and its comment about leaving out empty menus would mislead readers.

The header declaration and its comment change with it. The dialog's call becomes createMainMenu(this). The menuBar triggered connection already sends each action's data to onCommand, so CommandOptions and CommandAbout will reach it. onCommand still needs to handle both. A test should check that the bar has three menus in File, Tools, Help order. It should also check that each one's single action carries the matching command id as data.